Only two readers are checked against a database whose table breaks off at a damaged page part-way through: the compass and the contacts' labels. Every other reader (contacts, messages, calls, notes, bookmarks, calendar, reminders, the manifest) could still show the rows it got before the damage as if they were the whole table, and nothing would catch it. I want each reader held to the same rule: when its table breaks off, it lists nothing of that table and reports that it could not read it. A partial list passed off as complete misleads whoever restores from it.

Two data functions already describe each reader's database in much the same way. growingViewIsRefusedByEveryReader_data builds a row per reader with GrowingView standing in for the table that reader reads, after the tables beside it, and gives the number of rows those real tables should still list. breakOffPartWayIsNamed_data has just two hand-written rows, compass and contacts' labels. Each has its own SQL built from the kRows recursive query and an exact error string, and the contacts row leans on AddressBookSchema to make its tables. The break-off check is narrow, and so the other readers go unexamined.

The readers are being moved onto ForEachRow, which probably reports whether every row was stepped through. The compass and the labels now use it, and it replaces their hand-written checks of LastCode against SQLITE_DONE. With that in place, the coverage should match the growing-view test. I won't copy the whole reader table a second time. Instead I'll pull the per-reader rows into one function in the anonymous namespace that takes the builder of the last table, whose arguments are a name and its columns. The growing-view test passes GrowingView. The break-off test passes a new builder that makes a real table of 400 rows, about 200 bytes each: the first column is padded with printf('%.200c', 'v') and the rest are 'v' || x. At a page size of 1024 this spreads over enough pages that damaging the last ones leaves earlier rows readable, so the reader does get part-way.

The messages' attachment case doesn't fit break-off the same way. The attachment table is read only for attachments the manifest listed, so a damaged attachment table probably isn't stepped far enough to show a break. I'll add a flag, true for the growing view and false for break-off, that adds that row only when asked. The contacts' labels row stays as an extra row after the shared ones. It must now carry its own CREATE TABLE statements for ABPerson and ABMultiValue, because the shared rows make their schemas in SQL and AddressBookSchema no longer runs. It still expects one person listed, because labels read in part damage the values, not the persons.

The test body needs the database placed where each reader looks. The compass database sits in the backup folder itself. Manifest.db also sits at the top of the folder, so its path has to be special-cased too. Everything else goes through PathOf. Calendar and reminders share one database built from the same SQL, and that's fine, since the file is made fresh per row in its own temporary directory.

The exact error text can't stay in the data, because each reader words its failure differently and the compass and labels strings are only two of them. Pinning ten strings here would tie the test to wording owned by each reader. What matters is that LastReadFailed is true and that the count listed is the expected one: zero for the table read, or the rows of real tables beside it. I'll use QVERIFY2 with the reader's name, so a failure says which reader kept quiet.

The test pins down two things for every reader: nothing is listed from a table that broke off part-way, and failure is reported. If a reader still stops at the damaged page without noticing, its row fails and the reader is named. Any reader not yet on ForEachRow will probably show up here and need the same treatment.